The package listing prints the configuration and the entries, but it does not say whether the package uses the flat layout or nests the jars. Anyone inspecting a package has to spot a "layout flat" line in the configuration and already know what it means. The listing should state which layout applies.

listPackage takes the archive comment, splits it on "\r\n" and prints each configuration line indented. It then prints "entries (N):" and lists each entry's uncompressed size and name. The launcher now handles a flat layout differently. There, the runtime's own loader serves the application, and no support classes or support class loader are involved. A listing that says nothing about this leaves the reader to work out what the entries mean.

I can find the layout inside the loop that already walks the configuration lines. I keep each line as a string and set a flag when a line equals "layout flat" exactly. The entries heading then says either that these are the jars' entries, served by the runtime's own loader, or that the jars are nested. The match is exact, so stray whitespace or another value leaves the flag false. That probably matches how config.flatLayout() reads the key, but I still need to check that. Parsing the key a second way here means this check and the launcher's could drift apart. A test should list a package with "layout flat" and one without, and pin down the heading wording for each.